Every srccalc run loads Qt Gui and Widgets today, even `--help` and batch runs that only print numbers or write a CSV table or a log. Numbers-only batch runs should need nothing beyond Qt Core and the model. They should work without GUI libraries present and start faster. The window, and batch outputs that need it, should behave as before. A missing window part should give a clear error, not a crash.

At present main() checks TBatchRun::Requested and returns TBatchRun::Main. Otherwise it builds a TApplication and a MainWindow and runs the event loop. Because main links mainwindow.h and application.h, the loader maps the GUI libraries into every process. The batch code also pulls in MainWindow, designview and plotpicture for `--png` and `--export`. I want the command itself to link only batch.h and windowprogram.h; batch.h sits on Qt Core and the model. Everything window-related, including the off-screen batch runs for pictures and exports, moves into a separate window program that replaces this process. Calling RunWindowProgram(argv) hands the arguments over unchanged.

Batch still has to call into the window program whenever an output needs the window. If that program can't be found beside the binary, the run must name the file and the reason and exit with code 1. This holds for no arguments, a parameter file, and `--batch ... --png`. Tests should use LD_DEBUG=libs to pin down that `--help`, steady, gain with `--table` and startup with `--log` never map libQt6Gui.so or libQt6Widgets.so, while `--png` and `--export` do.